When a source text file and the import settings disagree, the log gets hard to read and problems pass without a word. Values with line breaks, tabs or other control characters go into error lines as they are, and a very long value can fill the log. A log message can also span several lines. A record with more values than there are source fields is cut short with no word, and so is a quoted field whose closing quote never comes. Users need each log entry on one readable line, with long values cut down, and a warning wherever the file and the settings disagree.

Today SplitFields walks the fields of a line and returns only how many it emitted. When the last field starts with Q and the line has no closing Q, it takes the rest of the line and nothing records it. When MaxCount stops the walk, the caller cannot tell whether real values were left behind. The reader needs both facts so it can count odd records and warn once with the first record number, which is probably what the new FExtraValues and FLoneEnds counters in the reader feed on. I add an optional out-pointer to a small struct holding the index of the unclosed field and a flag for more content. It defaults to nullptr, so SplitQuotedLine and other callers compile and behave as before. Changing the int return would touch every call site of the template.

For the flag, I skip any delimiters after the stopping point and only then check what is left. A line that merely ends in delimiters therefore does not count as holding extra values. Unclosed is set only in the branch where the quoted last field does not end with Q, and that includes a rest shorter than Q. On the early return for an empty D or a MaxCount of zero or less, the struct keeps its defaults, so the caller should not read anything more into it.

For the log I declare LogValue, which puts a value on one line. It writes CR, LF and TAB as escapes and other control characters, DEL included, as \xNN. It cuts after kLogValueChars (200), never in the middle of a surrogate pair, and names the full length in brackets. OneLogLine turns line breaks in a message into blanks. The importer's conversion errors then quote values through LogValue. Tests should pin down that More is false for trailing delimiters only and true for one extra value, the Unclosed index, the 200-character cut next to a surrogate, and the escapes.